Today, `ledra7-admin migrate --undo` restores the old installation blindly. It deletes every year file the move copied and puts back the old administrator database. Anything done after the move is lost without a word, such as a year edited through the server or the administrator database changed. Undo should still put back every byte of the old installation. But any file the move left that has been used since should be kept aside under another name, not destroyed. Undo should also say where it was kept, so the user can recover that work.

Right now `DeshacerMigracion` reads the journal and removes the `.nueva` leftover of the administrator database. If the database was changed and existed before the move, it restores it from `kAdminAntes`. Then, for each entry in `copiados`, it removes the `.parcial` file and the copy itself. None of this asks whether the files are still what the move produced. The journal only records paths, so undo cannot tell a pristine copy from a year someone has worked in for a week. That is the cause of the loss: the journal has no memory of how the files looked when the move finished.

My plan is to record a fingerprint per file in the journal, a new `huellas` map from path to a string. I build it from `stat`: size plus modification time in seconds and nanoseconds. Hashing the contents would be stronger, but year databases can be large. Any real write through the server will bump the mtime anyway, so a cheap stat is enough. A missing file gives an empty fingerprint. `GuardarDiario` and `LeerDiario` must carry the map as a JSON object. An older journal without the key simply yields an empty map, which means nothing gets set aside.

At undo, a helper compares each file against its fingerprint before touching it. If the path has no recorded fingerprint, or the file no longer exists, or the fingerprint matches, nothing happens. Otherwise the file goes to `<path>.tras-migracion`, and the new name is reported on the progress stream. Copied year files are about to be removed, so renaming them is cheapest. The administrator database is about to be overwritten by the restore from `kAdminAntes` (or handled by the other branch), so I copy it aside with overwrite rather than move it. For the administrator file the check sits inside the `cambiada` branch, just before restoring. For copies it sits after removing `.parcial` and before `fs::remove`.

The fingerprints are taken in `AplicarMigracion` right after the registry rename, when the state becomes "hecha", and before that journal save. That is not the last moment the command touches the files, though. The migrate command goes on to check things, for example `LoginsQueFaltan`, and may open files through the server, moving their mtimes. Without a fix, every undo would set files aside spuriously. So I add `SellarMigracion`, declared in the header. It re-reads a finished journal and retakes every fingerprint. `Migrar` calls it just before printing that the move is done. If the journal is missing or not "hecha", it does nothing.

A few edge cases. A stale `.tras-migracion` from an earlier undo gets overwritten when copying; for the rename case it probably does too on POSIX. The name is fixed, so repeated cycles keep only the latest. Since the fingerprint is mtime-based, merely opening a database through the server may count as use and set it aside. That errs toward keeping data, which I prefer to losing it.

The test should pin this down. After migrating, it updates `EMPRESAS` in the first year through the server and then runs `--undo`. It should check that undo succeeds and that the output names the `.tras-migracion` path. It should then open that aside file and confirm the new `NOMBRE_EMP` value survives. `ComprobarAntigua` must now tolerate `.tras-migracion` files under the data folder, since the test's own checks open files after the move. The administrator database and registry must still match byte for byte, and a second `--undo` must still fail.